Every time the headless Chromium process starts, it gets a fresh profile folder under the system temporary directory. On machines where that directory is on a real disk, Chromium writes and syncs a few hundred files there at startup, and they have to be deleted again at shutdown. This makes every launch and teardown slower. Profiles should live in a memory-backed location when the user has one available and may use it, and fall back to the temporary directory otherwise. The folder must stay private, so a shared location is only acceptable when it is protected the way /tmp is.

Right now `ChromiumProcess::Launch` always uses `QDir::tempPath()`. It clears orphaned profiles there with `RemoveOrphanedProfiles`, then calls `mkdtemp` with `kProfilePrefix`, the pid and a random suffix, which gives a 0700 folder. On many systems /tmp is an ordinary disk directory. Chromium's startup burst of file creation and database syncs then goes to the disk, and so does the cleanup. The profile is throwaway, so it gains nothing from being durable.

I'll add a small helper that picks the parent folder. It tries, in order, the temp path, `XDG_RUNTIME_DIR`, and /dev/shm, and returns the first one that is usable. A folder is usable if it is non-empty, `statfs` reports `TMPFS_MAGIC`, it is a directory, it is either not world-writable or has the sticky bit set, and `access` grants write and search. If nothing passes, it returns the temp path, so behaviour on systems without tmpfs doesn't change. The temp path comes first because when it already sits on tmpfs it is the natural choice and matches where earlier runs left their orphans. I'm only checking tmpfs, not ramfs or other memory filesystems; that keeps the test simple and covers the common cases. The unset runtime variable has to be handled, which the empty check does. I need `linux/magic.h` and `sys/statfs.h`.

The same parent has to feed both `RemoveOrphanedProfiles` and the `mkdtemp` template. Otherwise orphans in the chosen location would never be swept. One consequence to note: orphans left under /tmp by earlier runs stay there once a different parent is chosen. Tests should check three things: a non-tmpfs temp path still falls back to itself, an unset or empty `XDG_RUNTIME_DIR` is skipped, and a world-writable directory without the sticky bit is rejected.